When the gateway ends its side with the end mark and only shuts its sending side a while later, our FIN to it should leave once the quiet wait counted from that later FIN has passed. Today it often leaves an idle wait (about 3 s) late, in roughly every other run. The FIN's arrival wakes the pump even though the local side stays open and nothing needs doing. That delays the end of every such pass for no reason and makes its timing erratic. The FIN should go on time every run.

The wait for our FIN after a TCP gateway's orderly end should count from the latest of the gateway's end, its FIN and its last segment. The rule for this, ownFinLeftMs, takes the max of endedAtMs, gatewayFinMs and gatewayLastSegmentMs. The Probed test helper now fills gatewayFinMs and gatewayLastSegmentMs when the probe is put off by a FIN. The pump itself waits out the rest of that time in a poll. The test comment describes the trouble. The gateway's FIN arrives during the quiet and makes the gateway handle ready. The local side stays open, so there is nothing to do, but the wake breaks into the quiet. From what the comment describes, the pump then falls back to its idle wait when the rest of the broken wait is under a second. So the FIN goes about 3 s late.

The fix is for a wake that brings only the gateway's FIN, with nothing to read and nothing gone, to leave the quiet in force. I could instead stop polling the gateway handle once it has ended, but then a reset after its end would go unseen. There is a separate test for that reset failing the run. So I tell a wake that is only a readiness for the asked events, with no POLLHUP, POLLERR or POLLNVAL, from one that means the connection is gone; that is readyOnlyFor. PeersFinCame then tells through POLLRDHUP whether the FIN has come. After the wake, the remaining wait is worked out again from the FIN's time, not from the old deadline.

The test runs a MarkedEnd pass four times, since the fault shows in only some runs. Each run does a request and an answer, then sends the end mark and checks that the local peer gets "fin". It sleeps 200 ms, shuts the gateway's sending side and times our FIN with POLLRDHUP. The FIN must come no sooner than kGatewayProbeQuietMs plus the 100 ms margin after the gateway's FIN. It must come less than one second beyond that, a slack for a busy machine that still catches the idle wait. The pump must log "Finished data pumping", and Close and getResult must both return 0.